Moving holdings to another portfolio is not all-or-nothing. If the target is refused, for example because it is not a valid portfolio, the trade can end up voided with no copy anywhere. The move must either land completely or leave the log and the holding exactly as they were. After a refused move, the portfolio view must keep tracking later trades. The text the view model stores for a moved trade, a deduction pool or the tax rate should also be stable and predictable: fields in a fixed order, with decimals written as numbers like 10.0.

The view model's `moveHoldings` voids each trade of the chosen tickers in the source portfolio and restates it in the target. The existing test `MovingHoldingsVoidsAndAddsTheirTrades` checks only the resulting rows and shares. It never looks at what reached the records table. So nothing pins down that each void sits right before its copy, or that the copy restates the trade with the fields it was stored with. The deduction test is similar: it checks the clamped pool amounts and tax percentage through the view model, but not the stored payloads. It still carries `static_cast<void>(id)` only to silence an unused variable.

The real defect is atomicity. When the void and the copy go in as separate appends, the void lands first. If the copy is then rejected, for instance because its `portfolio_id` is "not-a-portfolio", the trade has already been removed from the source with no replacement. The repository now accepts whole drafts and can append a batch, so the move should build the void and the copy for every trade up front and hand them over together. A rejection then leaves `pendingCount` untouched. I prefer this to appending the void and compensating on failure with a re-add, because that leaves extra records in the log and can still fail halfway.

A second need is the exact shape of what gets stored. The expected payloads put keys in a model order: `portfolio_id`, `ticker`, `shares`, `price_native`, and so on, with `broker` before `price_source`. That is not alphabetical, so the drafts probably have to carry their own key order rather than rely on a sorted JSON object. Numbers that are conceptually decimal, like shares 10 or a tax percentage of 30, should be written as 10.0 and 30.0. For the moved copy, the broker is stored as an empty string when the original had none, and the trade time keeps the original's text, "2024-03-04T09:30:00Z". The deduction payload for the ticker's "before" pool should hold the clamped values, pct 2.5 and fixed 49.5. The tax record carries only `portfolio_id`, `pool` and `pct`, with no ticker.

There is also an edge case in the view model itself. During a move it may hold back its own refresh until the batch lands. If the append throws, that refresh must still be resumed, otherwise the view stops following the log. So after the refused move, the holding must still show 5 shares. A later trade of 1 share through the device must still move it to 6.

For tests, I extend the move test to read the last two records by `pos`. The newest record's payload must match the full expected text, and the one just before it must be of kind `trade.void`. A new test moves AAPL to an invalid portfolio. It expects `RecordRejected`, an unchanged pending count, the holding still at 5, and the view still updating afterwards. In the deduction test, a small helper reads the newest payload and compares it after the pool edits and after `setTaxPct(30)`. That also uses `id`, so the unused-variable cast goes.